Messages from the population synthesis linker are handled unevenly. A file path in the "is read from" log note is escaped by hand and wrapped in hand-written single quotes. A column name or index text, however, goes into the error message raw. If an entry holds control characters or is very long, the log becomes unreadable. All of these should be quoted and escaped the same way as the rest of the project.

In get_file_relative, the info message builds each path by calling escape_for_message with message_path_limit. It puts single quotes around the name by hand, but not around the linker file or the found path. Elsewhere, the not-a-regular-file exception already uses quoted(name) and quoted(linker_file). So one function formats the same kind of values in two ways. I'll switch the info line to ::quoted for linker_file, name and found. That drops the hand-written quotes, and all three paths now come out the same as in the exception. Other callers across the project are making the same move away from escape_for_message with the path limit, so this keeps things in step.

In get_col_index, the error message inserts text and each lookup name unescaped. These strings come from the settings file, so they can hold anything. I'll run escape_for_message on text and on every name in the lookup list. The column number is an integer and stays as it is.

A test should feed a column name with a control character and check that the error holds the escaped form. It should also check that the info line shows each path quoted once, with no doubled quotes.